The login test for the navigation suite has two separate blocks. One loops over user/password pairs on the hub page. The other is a hand-written repeat for the network page. The loop decides which pair is right by comparing against the last entry of its own table, not against the real login constants. It also never checks that the page shown stays put. The off-hub case copies the dialog handling and skips the password-masking check. I want one table-driven test that covers both pages and compares against the real credentials. It should check the page, the logged-in flag and any rebuild on every try.

Today the test fills a fixed array of four pairs and shows the module panel once, before the loop. For each pair it opens the login dialog through ID_LOGIN and finds it as the frame's last child. It types the pair in and clicks OK. It then expects the dialog to stay open exactly when the pair is wrong, expects loggedIn to match, and expects one build of 127.0.0.7:65012 when the pair is right. "Right" is worked out as equality with pairs[3], so the test only knows the true credentials because of where they sit in the array. After the loop, a second copy of the same steps shows the net panel, logs in with LoginUserName and LoginPassword, and checks there is no build, the panel stays PANEL_NET and loggedIn is true.

The weakness is the duplication and the reliance on that array position. I fold the off-hub case into the table. Each try becomes a small anonymous struct of user, password and an onHub flag, with the comment that off the hub a login only sets the flag. The net-panel try is a fifth row with the right pair and onHub false. Rightness is now computed against LoginUserName and LoginPassword, so the table no longer sets the answer. The comparison is pointer equality between a literal and those names. That only holds if the constants are pooled with the literals. The old pairs[3] comparison did not lean on that pooling, but I still need to check how the constants are declared, and compare as strings if pooling can't be relied on.

Each iteration now shows its own panel. loggedIn stays true from an earlier successful try, so I make sure the panel state is reset each time. The net-panel row comes last, after a success on the hub, so the flag it checks is already true. That case really pins down that no build happens and the panel stays PANEL_NET; the flag check adds little there. The SCOPED_TRACE gains an "on the hub" suffix to tell the two right-pair rows apart.

The checks become uniform. The password field must carry wxTE_PASSWORD on both pages. currentPanel must match the page shown. The build count is one only when the pair is right and we are on the hub. The address check runs whenever a build exists, which follows directly from that count assertion.

The final expectation, that dialogs->Shown() is empty because a wrong pair is never reported, stays after the loop. No other file needs to change for this test restructuring.